Two statements in the text-building helpers of this file run past the line length the project's formatter allows. One is the `if` that adds a child's name and night count in NightsOutsideTheYear, and the other is the final return in FromTheBasicObligation. They should be rewrapped to fit the formatting rules without changing any generated text. That keeps the formatter check clean and future changes easy to read.

In NightsOutsideTheYear the loop checks each child's nights with the plaintiff. When a value is present but not a valid number of nights of a year, it appends the child's name with the trimmed count in parentheses, and that condition and the append sit on one long line. FromTheBasicObligation joins the basic obligation, portions, overnights, time with the other parent, adjustments, and then either Order or the out-of-year note. Its last continuation line is also too long. The fix is only to break each statement. I move the append onto its own line under the `if`, and I move the conditional choosing between noOrder and Order onto its own line.

I keep the ternary inside parentheses, because without them `+` would bind before `?:` and change the result. I don't add braces or split the function into smaller pieces, since this should stay a pure formatting change. Existing tests of the produced text should pass unchanged. It is worth confirming that the formatter leaves these lines alone afterwards.